The four-band filter inside FuzzEq's band filtering is one of the hotter loops in the oversampled path. Its feed-forward half treats every band as a general biquad numerator, and each band keeps its own input history. In the usual configuration that is wasted work: the bands are the designed low-pass, two band-passes and high-pass, and they all see the same input. I want that common case to compute the feed-forward sums more cheaply. Output must match the current path, and any configuration that does not fit the designed shapes must keep working exactly as it does now.

Right now `filterBands` computes, for each upsampled sample, a feed-forward term per band, c0·x + c1·x1 + c2·x2. This uses SSE2 with the four bands split across two registers, and it keeps four separate copies of the input history in bx1 and bx2. The results go into `feedForward`, and a second step then runs the recursions two outputs at a time. That second step is fine. The cost I want to cut is in the numerators: six multiplies and four adds per sample, plus shuffling four identical history values through the loop.

The cause is that the code never uses what it knows about the shapes. A low-pass numerator is b0(1, 2, 1), a band-pass is b0(1, 0, −1) and a high-pass is b0(1, −2, 1). All four bands share the same x, x1 and x2. So x + x2, x − x2 and 2·x1 cover everything: low = g0(sum + twice), each band-pass = g·difference, high = g3(sum − twice). Because the sample, not the band, becomes the vector lane, I can do two samples per iteration. I'll first widen the chunk's floats into a double buffer that starts with x2 and x1. Then the shifted loads xs+i, xs+1+i and xs+2+i give the history for free. After that I transpose with unpacklo/unpackhi into the per-sample rows of `feedForward`.

I won't hard-code this path. I'll check the coefficients exactly at runtime (c1[0] == 2·c0[0], c2[0] == c0[0], the band-pass zeros and negations, the high-pass −2 factor) and check that all four bx1 and bx2 entries are equal. Then any other coefficient set, or histories that have drifted apart, fall back to the existing general path, which I leave as it is in an else branch. The recursion block moves into its own scope after both branches. Exact floating-point comparison is the right test here: if the design code builds c1 as 2·c0 or −c0 through an exact operation, equality holds. If it doesn't, we only lose speed, never correctness. I should check that the coefficient design really produces these values bit-exactly, or the fast path will never be taken.

Edge cases. The loop steps by two and reads `upsampled` two floats at a time with a 64-bit load, so `up` has to be even. It probably is, as a chunk length times kFactor, but I'll confirm. The buffer is sized kChunkFrames·kFactor + 2, which assumes `up` never goes past that. At the end, every band's bx1 and bx2 is set from xs[up+1] and xs[up], so the histories stay identical and the next call qualifies again. Results can differ from the general path by rounding, because b0·(x + 2x1 + x2) is evaluated differently from c0x + c1x1 + c2x2. That tiny difference is acceptable but worth knowing.

A test should run the same input through the designed shapes and through a perturbed coefficient set that forces the general path with matching math. It should compare outputs within a tight tolerance, with chunk boundaries in between, so that the history handoff is checked. It should also confirm that a non-matching configuration still gives the old results.